The listing/chart page builds its radio button captions, the Info button and that button's tooltip from fixed literal strings. Translators therefore cannot localise them, while the other statistics pages are being made translatable. The listing grid also has no accessible name, so screen readers announce it without a label. The page's user-visible text should go through translation, and the grid should have a spoken name.

In the ListingChartPage constructor, the three radio buttons (rbBySize, rbByCount, rbListing), btInfo and its tooltip all take their text from QStringLiteral. No translation lookup runs on them, so lupdate never extracts them and the page stays in English whatever the locale. The fix is to wrap each string in tr(), which uses this class as the context. These strings are plain literals at the call site. They are not stored in a table of const char* like the captions in TypesPage, so the QT_TR_NOOP form isn't needed here. Translators may move the mnemonic ampersands, but that's their call. It also means "&Info" and "About this page" get separate entries per class context, the same as on TimePage.

While I'm here, the grid returned by listingGrid gets setAccessibleName(tr("Listing")), matching what TypesPage does for its types grid. The information text in content_ probably comes from callers, so its translation has to happen wherever that text is built, and that still needs a look. A test could construct the page with a loaded translator and check the button texts and the grid's accessibleName. At the least it should check that the accessible name is set and is not empty.